When a CSV import uses semicolons or tabs, as spreadsheets in many locales produce, number fields such as a frequency of "146,520000" are written with a decimal comma. Today those rows are refused as bad frequencies, offsets, tones or power. These files should import correctly.

Right now CCsvColumns only maps header names to indexes, and Get returns the trimmed field as it is. The row reader passes Frequency, Offset, the CTCSS tone columns and Power straight to CsvValues::ParseScaled, or to the watts parsing. That parsing probably expects a decimal point, so "146,520000" fails. In a comma-separated file a field can't hold a decimal comma unless it is quoted. So it is only safe to treat a comma as a decimal point when the separator is something else. The columns object is built from the header and doesn't know the separator. I'll have it take file.separator in both Plan and ListLocations, with a comma as the default so other callers keep working. It should remember whether decimal commas apply.

I'd rather not teach ParseScaled about commas. It has no idea which separator the file uses. A separate Number accessor next to Get keeps text columns like Name and Comment untouched, so "a;b" still reads exactly. The reader then uses Number only for the numeric fields and keeps Get for Duplex and other text. A test should import a semicolon row with "146,520000", "0,600000", "88,5" and "2,5W". It should check the frequency, the computed transmit frequency, the tone and the power level all come out right.